A migration run that loses its lock file partway through (someone removes or replaces it, and another run may have started) still keeps writing rows into the work copy it is filling. The copy sits under a fixed name, so those rows may land in the other run's file. The engine's on-disk journal for that copy can also be picked up or removed by the other run. A run must write nothing into a work copy once its lock is gone. If every file was already swapped when that happens, it must say that only the final clean-up was left undone.

Today `semTrava()` reports the lock as lost only while `m_situacao` is `Situacao::Intacta`. `passo()` and the rename and removal guards call it, but `copiaDados` never asks. Once `constroi` opens the connection on the work copy, every table is copied and the transaction committed without any further look at the lock. The lock can vanish just after the step check. The run then fills a file under a name that another run may now own. The copy's rollback journal is also a real file next to it, "AjMatrix007.mdb-journal" and the like. Another run's copy under the same name would treat that journal as its own and roll it in. A run that stops after losing its lock might also delete it.

For the journal, I set `PRAGMA main.journal_mode = MEMORY` on the connection right after `temp_store`, before attaching the old file. This costs nothing in durability that matters. A copy left half-written by a crash is never used, because the next run rebuilds every copy from scratch. The old files are attached read-only, so they never get a journal or super-journal either way.

For the writes, `copiaDados` already takes two loose callbacks. I'd rather gather them into one small struct with three members. The first is a `podeGravar` predicate asked before each table and again before the commit. The second is `aposTabela`, which now receives the table name so `constroi` can log each copied table. The third is `aposLeitura`. I could have passed a fourth callback or a pointer to the `Migracao`, but the struct keeps the helper free of the class and keeps its signature from growing further. A stop caused by `podeGravar` leaves `*erro` empty and returns false. `constroi` then checks the predicate again and returns `travaPerdida()` instead of a database error. The commit check sits after `databaseFileMark` is read and only applies when nothing was refused, so a run with refusals still reports them as before.

`semTrava()` has to drop its `Intacta` condition. Otherwise the predicate says "may write" in exactly the cases where that isn't true. With the condition gone, the lock check also applies after the swaps, during `finaliza`. That's fine: without the lock, the clean-up should not remove backups another run may be reading. But `travaPerdida()` currently always says nothing was swapped. When `m_situacao` is `Concluida` that is false, so its message must branch. One variant says the run stopped before the final clean-up without removing anything. The other keeps the advice to wait and run again. I still need to confirm that `finaliza` checks `semTrava()` before each removal and that the next run, or the window, finishes the clean-up. I'll also update the header comment that describes the lock guarantees.

Edge cases: losing the lock before the first table means nothing is written, not even the "em cópia" mark. Losing it after the last table but before the commit must still roll back. `podeGravar` is evaluated through `!semTrava()`, which includes the folder check, so a missing folder does not stop the writes.

Tests should pin down a few things. A full migration never opens any `-journal` file for the work copies (AjRazozoz, AjMatrix001, AjMatrix007) and never opens a `-mj` super-journal. Replacing the lock file between tables leaves the copy without further rows and reports the lost-lock message. The stop-and-resume sweep can take a finer share of stopping points now that each table is logged, and it should factor out the window-like resume helper.